The file error messages can't be translated. When saving a file fails, the user gets a reason such as "disk full", "read-only disk", "no write permission" or "system error", plus the sentence saying the original file was left untouched. All of these are hard-coded Chinese string literals, so Qt's translation tools never see them. A translated build therefore still shows these messages in Chinese. These texts should be picked up as translatable source strings, and a build with a loaded translation should show them in its language. Other parts of the program's user-facing messages are being handled the same way.

Right now FileFaultReason maps each TFileFault except None and Other to a fixed QStringLiteral. The case for Other either returns "系统错误" or that text with the system's own message appended through %1. SaveFailureText builds the full save-failure sentence with QStringLiteral too, filling in the native-separator path and the fault reason. QStringLiteral text is invisible to lupdate and never passes through a translator at runtime. That is the whole cause.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which lupdate recognises as long as the context and source are literals. For the context I'll take "qh::TextFile", matching the naming the other modules use, such as "qh::MusicXml" and "qh::LessonLibrary". That keeps the .ts file grouped per source module. The Chinese text stays as the source string, so the untranslated behaviour doesn't change. I need the QCoreApplication include. The None case still returns an empty string, and the fallback after the switch is unchanged.

The placeholders need care. Translators must keep %1 and %2, and the arg() calls still run after translation, so the order of substitution is unchanged. The source strings contain full-width punctuation and must remain byte-identical to what ends up in the .ts file. Once the rest of the change is done, the translation files probably need regenerating with lupdate.

A test should check two things. First, with no translator installed, FileFaultReason and SaveFailureText return the same Chinese text as before, including the "系统错误：%1" form. Second, with a test translator installed for the "qh::TextFile" context, the translated text comes back with the path and reason still substituted.